The sources no longer match what the project's formatter produces. In the service tests, the include block is out of order: "support/servicerig.h" sits ahead of the other support headers, and <memory> comes after the system headers. Several long calls are also wrapped by hand in ways the formatter would not choose. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace churn.

The test file has two formatting problems. The first is include order: "support/servicerig.h" comes before fakeclock, ptypair and scriptedprompts, and <memory> sits after <sys/stat.h> and <unistd.h>. Each block should be sorted alphabetically, which puts servicerig after scriptedprompts and <memory> between <csignal> and <sys/stat.h>. The second problem is in permissionDeniedIsExplained. The QVERIFY2 call runs past the column limit, and the hand wrapping of it and of the QFile::setPermissions call differs from what the formatter emits. The MQTT connection code has the same kind of drift in invokeMethod, mosquitto_tls_set, toOwner, mosquitto_publish, mosquitto_connect and the reason assignment.

Re-indenting by eye would be tempting, but the goal is to match the tool's output exactly. So I should run the formatter over these files and keep its result rather than wrapping anything myself. That way a later run leaves them unchanged. Nothing about behaviour changes. The permission bits stay the same (owner read, write and execute, plus other read and execute), the expected "<4>COM 1 not open: permission denied on" message stays the same, and the MQTT argument lists keep their order. Moving <memory> earlier is harmless because the headers do not depend on each other's order. Other files in the tree probably drift in the same way and may need the same pass. No new test is needed. The existing service and connection tests should still pass unchanged, and a formatter dry-run check should report nothing for these files.